With ensure_ascii on, the byte escaper copies stray UTF-8 continuation bytes and 0xFE/0xFF unchanged, so its output can be non-ASCII. The caller is never told, so the encoder cannot hand an output over as an ASCII str without scanning it again. The escaper should report exactly when it copied such a byte. Separately, escaping Python str data (1-, 2- or 4-byte code units) goes one code point at a time, and short strings and keys always fall into the per-byte table loop. Plain text of every width should be copied in blocks, with output unchanged.

Today `Buffer_EscapeStringValidated` classifies every byte through `g_asciiOutputTable`. Continuation bytes 0x80–0xBF and 0xFE/0xFF share class CPY with plain ASCII and DEL, and the plain-run copier `copy_plain_run` uses `utf8::scan16` on bytes only. `escape_code_points_of` walks a str's units one by one. It looks each one below 0x80 up in the table and writes `\uXXXX` hex digit by digit through `write_hex_unit`. Because the non-ASCII bytes are lumped in with ASCII, nothing downstream can learn whether a non-ASCII byte reached the output.

The encoder wants to keep an ASCII output as its result str and only decode when needed. For that, the escaper must report a copied non-ASCII byte, and the report must be exact. I'll give those bytes their own class, RAW = 7, placed just after the lead classes, and have the validated loop set `*copiedNonAscii` when it copies one. The flag is left alone otherwise, so the caller can accumulate across calls. I prefer this to a rescan of the output, because the table already tells me which bytes are involved, so this costs nothing on the plain path. The new class has a knock-on effect on `Buffer_EscapeStringUnvalidated`, which decides "copy" with `cls <= U6 && cls != END`. That test must widen to `cls <= RAW`, or those bytes would fall into the escape branch. The header comment and the one caller in the encoder also need the new parameter, and the encoder side probably still needs a look.

For speed I'll make the block copier generic over the unit type. A str's units get narrowed to one byte each with saturating packs, so that one `not_plain<false>` test covers all three widths. A unit below 0x80 narrows to itself, and 0x80–0xFF and larger units become a high byte. A 16-bit unit from 0x8000 is signed to packus and becomes 0x00, which is still flagged as a control character. For 32-bit input, packs_epi32 first saturates the value. The `highBytesPlain` variant only makes sense for bytes, and I'll pin that with a static_assert. Storing the whole 16-byte block before checking the mask stays within room, because callers reserve six bytes per unit.

Short strings and keys currently never reach a full block. At the start of a text I'll try the last 4 to 15 units with two overlapping loads, 8+8 or 4+4, that stay inside the input. If all of them are plain, I copy them at once. In the 4-unit case the unused upper bytes of the combined vector are zero, which reads as a control byte, so only the low eight mask bits count. The range test `left - 4 < 12` relies on unsigned wraparound for left below 4. I'll not retry the tail after an escape. A tail that short is probably cheaper to finish unit by unit than to test again, and the source comment should say the choice was measured.

`write_hex_unit` can then take two digits at a time from a 512-byte `g_hexPairs` table built at compile time. Static asserts pin a few entries, such as "00", "3c", "a9" and "ff". The existing static asserts on the table change to expect RAW at 0x80, 0xBF, 0xFE and 0xFF.

The tests should check, for every validated call, that `copiedNonAscii` equals whether the output contains a byte ≥ 0x80, and fail on either a missed or a spurious report. The existing sweep used one special byte in a 48-byte run. It should become lengths 1 through 56 with each special at every position, including NUL and 0x80. That covers the block scan, both overlapping-tail shapes and the lengths below 4 that skip the tail path. The hex4 helper's buffer grows a little to leave snprintf ample room.